The continuous loop window now appears as soon as the program starts, but nothing decides where it goes, so it can land on top of the centred main window. It should open next to the main window, on the right when there is room and otherwise on the left, staying on screen.

The window layout helpers can centre a top-level window on its screen with CentreOnScreen, but nothing places one window relative to another. The desktop program now creates the loop window and shows it right away, then centres the main window. The loop window needs a position beside that main window. I'll add a PlaceBeside helper that reads the anchor's frameGeometry and the available geometry of the anchor's screen, falling back to the primary screen and doing nothing if there is none.

The window goes to the right of the anchor's frame. If its frame width would run past the right edge of the available area, it goes to the left instead. Its left edge is clamped so it never starts left of the available area, since both sides could be too narrow. The top aligns with the anchor's top. The call must come after the main window is shown and centred, so the frame geometry is real. A test should pin down all three cases: right placement, the left fallback near the screen edge, and the clamp when neither side fits.